At start-up the program does not give itself an organization name, application name and version. Because of that, its settings and other files end up in an unnamed or generic place, and nothing shows which release is running. Start-up should name the program "Tavrosk/Kelvra" with version "1.0.0 build 4". Also, when a device disappears and the user does not pick a port, nothing may be sent on a closed port.

The firstStart test sets the default locale to pt_BR and calls app::prepare with the two translators. It then checks only that the toolkit's "Select All" comes back as "Selecionar tudo". Nothing checks that prepare sets the QCoreApplication organization name, application name or version, and those values decide where QSettings and similar files live. I want prepare to set them to "Tavrosk", "Kelvra" and "1.0.0 build 4". That way every entry point gets the same identity, not just the places that happen to set it. The test clears the organization and application names before calling prepare so that a value left over from earlier setup cannot make it pass. It then compares the combined string "Tavrosk/Kelvra 1.0.0 build 4". The version is not cleared first, so that part of the check is weaker.

In the lost-device test, the existing check counts only the specific "device %1 is gone" message. I also want the total count of red "Not sent: " entries to be 0 when a port is picked and 1 when none is. That pins down that nothing else is attempted and reported on a closed port, apart from that one message.